When stickers are lit (highlighted) in the cube picture, each gets a frame that should make it stand out: black at the edge, a white line, then black again before the sticker's own colour. At the sizes the player actually uses (75 % to 200 %), the bands are set as fixed fractions of the sticker, so in a small picture they come out only a pixel or less wide. Smoothing then blurs them together, and on a white sticker the white line can vanish into the sticker. The frame should read clearly on every sticker colour at every player size.

Today PaintPicture builds the frame from Shrunk copies of each lit sticker's outline, using fixed factors. The black ring runs from the full outline in to 0.78, and the white ring, painted over it, runs from 0.88 to 0.82. Going out from the middle, that gives the sticker's colour, a thin black band, the white line, then black. In a large picture this works. In a small one, though, each band is a few percent of a sticker perhaps a dozen pixels across, so it covers a pixel or less. Antialiasing mixes it with its neighbours. The inner black band, the only thing that separates the white line from a white sticker, is the first to go, so the comment's claim of "any size" does not hold.

I want each band to have a width in pixels with a floor, not a pure fraction. For each outline I take reach, the distance from the middle to the nearest side: the parallelogram's area divided by its longer side, halved. The outer black band is then the larger of 12 % of reach and 1.5 pixels. The white line is the larger of 6 % and 2 pixels, and the inner black the larger of 6 % and 1.5. Shrunk takes a factor, so a small helper turns a pixel depth into 1 − pixels/reach. That factor is clamped at 0.3 so that a tiny sticker never gets a zero or inverted polygon, and reach is clamped to at least 1 so there is no division by zero. At large sizes the fractions roughly match the old look. At small sizes the floors take over. I keep the existing odd-even paths and painting order, and I update the comment to say what the frame actually promises.

The test needs to check the pixels, not the geometry. I render a solved cube at widths 315, 420 and 840 with cells 1 and 6 lit on U, F and R. From each sticker's middle I walk towards the midpoint of every side in quarter-pixel steps. Each pixel is classed as dark, light, or the sticker's palette colour, and anything else is skipped as a smoothed edge. Repeated runs are collapsed. The first three kinds must be colour, black, white, and on U, which is white, that reads "wbw". I stop just short of the side, because that side may be the cube's outline. The failure message carries the sequence, width, face, cell and side.